The headless runner carries its own WAV encoder, separate from the WAV capture the emulator's sound code should own, so there are two implementations of one format to keep in agreement. The trace option is hard-wired off, and the stats, bench and CPU-mode switches are compile-time flags that are always on, which only adds noise. A `frames_given` field is no longer needed, and one doc comment names the wrong parameter. I want the runner's sound capture to use the shared writer, tracing to be available in builds configured for it, and the header trimmed to what is actually used.

Today the runner header declares `runner_wav_begin`, `runner_wav_append` and `runner_wav_finish`, a streamed 44100 Hz stereo 16-bit writer, and the main program keeps a `runner_file wav_file` so that a failure can discard it. The main program now includes `sound/wav.h` and holds a `wav_writer`, checked against the runner's samples per frame by a `static_assert` against `SOUND_FRAMES_PER_CONSOLE_FRAME`. So the three runner WAV declarations go. The test that pinned down the RIFF header byte for byte goes from the runner's output tests too. That check probably belongs with the sound code's own tests, which I still need to look at.

The feature constants are the other part. `RUNNER_HAS_STATS` and `RUNNER_HAS_CPU` are always true, and they only gate option specs and usage lines, so I drop them and write `true` in those places. `RUNNER_HAS_TRACE` is always false. I make it follow the `AFTERGLOW_RUNNER_TRACE` build define instead. The tracer then lives in the main program behind the same define: a hook before each instruction reports the cycle count and whether an IRQ is taken, and `runner_fail` also discards the trace output. It is a build switch rather than a run-time flag, probably so that untraced builds pay nothing per instruction. `PNG` keeps its existing conditional.

`frames_given` in `runner_options` is set only by `--frames` in the option parser. I remove it and make `--frames` just store the count. Before I do, I should look for any other reader of it. The comment on `runner_check_png_pattern` refers to a `frames_written` parameter, but the parameter is `several_files`, so I correct the comment. Tests should check that `--stats`, `--bench` and `--cpu` still parse and appear in the usage text, and that `--trace` is refused unless trace support is built in.